Importing a transit file that fails partway leaves records behind. Today, if the file is cut short, the transit and any conduits read before the failure stay in the lists, so a bad import leaves half a transit in the user's data. I want importing to be all-or-nothing. A transit or project file that is truncated, damaged, carries an unknown type code, or is the wrong kind of file (a project file given as a transit file, or the reverse) should raise its error and add nothing at all. The counts and the next ID should stay as they were.

Right now ImportTransitFile creates records as it reads them. Its header comment says records created before a failure stay, and the existing test pins that. A cut file with one transit and a conduit count of 3, followed by a single conduit, throws TReadError. Afterwards the transit count has grown to 4 and the conduit count to 5, because the transit and two conduits went in before the stream ran out. That is the behaviour I want gone. A user who picks a broken file should see an error and an unchanged database, not orphans to clean up.

The cause is simple: reading and inserting happen together. One fix would be to track what was inserted and delete it on failure. But deleting still leaves side effects. Transits.LastID would already have been bumped, so the next transit gets a gap in its IDs, and any delete hooks would fire. It is cleaner to read the whole file into a staging structure first, then add everything only once parsing has succeeded. The header comment then says that the whole file is read before anything is added. ImportProjectFile should follow the same rule, since it nests transits and conduits, and its comment gets a matching line.

Several edge cases need care. A file can be truncated, so the stream runs out ("Stream read error"). Its compressed bytes can be corrupted, and then decompression may fail, or it may succeed and the parse fails later. Since I can't predict the message there, the test for that case accepts any TError. A conduit can carry an unknown type code, which has to surface as "unknown value for ConduitType" during reading, not after partial insertion. The wrong file kind must also be refused before anything is added. A project file handed to the transit importer gives "Illegal transit data-format!", and a transit file handed to the project importer gives "Illegal project data-format!". I need to check that these errors all derive from TError so one catch covers them.

Besides the importer code and its header comments, the existing transit test has to be rewritten. I'll loop over four refused files (cut, bad code, project file, damaged) and assert that the tuple of transit count, conduit count and Transits.LastID stays (3, 3, 3) after each one. Including LastID matters because it is what proves nothing was allocated and then thrown away.

For projects, I'll add a new test. It exports a project with two transits, one with two conduits and the other with one. I'll also export the first transit alone, then corrupt the last conduit's type code in the project payload by replacing the final occurrence of the integer 101 with 177. Importing that file must fail with the ConduitType message. Importing the transit file as a project must fail with the data-format message. In both cases the project, transit and conduit counts must stay (1, 2, 3).